The comment above GridEntries in this header runs past the line width the rest of the file keeps, so it reads unevenly next to its neighbours and breaks the file's wrapping convention. It should be rewrapped to match, with the wording left unchanged.

The comment over GridEntries is split across two long lines. Its first line ends after "Nothing when a word or clue holds a", which is noticeably wider than the nearby comments, such as the one for ShowWordList. The wording itself is fine. It says the function returns the rows that hold more than blanks as 8-bit text, or nothing after telling the user which character cannot be held. So only the wrapping needs to change.

I'll rewrap the same sentence over three shorter lines. The break points are "Nothing when a" on the first, "which one." on the last, and "word or clue holds..." starting the middle line. I'm keeping every word so the documented behaviour does not shift. The declaration, its std::optional return type and its parameters stay as they are, and so does the next comment about the 8-bit text. Because no code changes, there is nothing for a test to pin down. A compile is enough to confirm that only comment text moved.